Two test pairs check overlapping behaviour and should each become a single test. The lights tests each load the same kLights ini into a fresh DrawManager. The GL texture tests each set up their own textures. Each pair should be one test that keeps every assertion, so the suite does the same checks with fewer setups.

Right now LightsFromIni has two tests. UnknownTypesAreSkippedSilentlyAndGlNamesHaveNoGaps loads kLights under a ReportCapture. It checks that GL light ids run without gaps past the type-3 section, and that the only report line is "drw   3 lights are set from ini". KindsDecideThePositionsFourthValue builds a second DrawManager from the same ini to look at the directional light's position[3] and cutoff. That second scene adds nothing. I will delete the second test's header and setup and let its assertions run against the first test's scene. The merged test is named KindsDecideThePositionsFourthValueAndUnknownTypesAreSkippedSilently.

Doing the checks after the capture assertion is fine, since they only read the Lights() state. The merged test has to keep both things fixed: the report text with ids, and each kind's fourth position value and cutoff. In the GL texture tests, the keep-mode test and the five-pixel column test become one test in the same way. One manager gets a kept menu texture and an unkept five-pixel texture. The columns are read back before DeleteAllTextures, and the keep-mode checks come after it. Cleanup needs a second DeleteAllTextures so that "again" is released, plus an explicit delete of menu.